When no audio device can be opened, the game's start-up gets slower. The audio setup gives up, and while doing so it waits on SDL's ALSA driver, which can take up to 100 ms. Start-up should not pay that cost when sound is unavailable. The game should still run silently and clean up fully when it closes.

Right now MixerAudio::open initialises SDL's audio subsystem first. If Mix_OpenAudio then fails, it quits that subsystem straight away and returns false. Quitting under the ALSA driver waits up to 100 ms for its device watcher. So on a machine with no usable sound, that wait lands in the middle of start-up. I want to move the teardown out of start-up, not remove it. After the subsystem comes up, I will record it in a new subsystem_ member. On a mixer failure I will leave the subsystem running and return false.

close() must then quit the subsystem whenever subsystem_ is set, whether or not open_ is, and reset the flag afterwards. Mix_CloseAudio stays inside the open_ branch. If SDL_InitSubSystem itself fails, subsystem_ stays false, so close() does not quit something that never started. tried_ already stops a second open from initialising twice. A test should check that a failed open followed by close still shuts the subsystem down exactly once.